The fuzz harness that renders decoded log tables runs very slowly. A ring of a few hundred bytes can decode into tens of thousands of one-bit rows, and every row is formatted. Keep checking every row's shape, but make each input run quickly enough to fuzz effectively.

Right now ShowTable takes the table by const reference and walks every row. For each row it checks that Raw has as many entries as Columns, then formats the local and UTC time text and each cell. A tiny ring packed with one-bit entries decodes into a huge number of rows. Nearly all the time goes into formatting rows that exercise the same cell kinds the first few rows already covered, so throughput falls sharply for no added coverage.

My plan is to split the two jobs. The cheap size check stays in its own loop over all rows, so the invariant still holds for the whole table. Then I take the table by value and truncate Rows to a fixed cap, the smaller of its size and RowsShown, set to 64, before formatting. Copying the table is cheaper than formatting every row, and truncating the copy leaves the caller's table untouched. The truncation needs std::min, so I include algorithm. Tables with fewer rows than the cap are formatted in full. A quick check that a large decoded table still completes fast, and that a row-width mismatch anywhere still trips FUZZ_CHECK, would cover it.